The card-window messages (end of card input, main-window request, font-record request, run-binding) are declared in the edit control's own format header. Other parts of the run time need them too. They should live with the card-window services that own them, so the edit code and its tests stop depending on a private edit header.

The test fixture's fake card window proc answers edit::format::kMainWindow with the window handle, records kRunBinding's wParam, and returns the font answer for kFontRecord. The message pump counts edit::format::kEndCardInput to tell when input ended. It also includes runtime/edit/card_services.h. These message ids are being moved out of the edit format header, and the card_services helpers are being moved to the card_windows namespace. So the fixture has to follow, or it stops compiling. The field code now reaches instance inactivity and event links through card_windows directly.

I'll switch the fake window proc and the pump to card_windows::kMainWindowRequest, kRunBinding, kFontRecordRequest and kEndCardInput, and drop the card_services include. Nothing in the fixture's behaviour changes. The tests should still pin down three things. First, posting end-of-input from Enter bumps m_ended. Second, a field's font request reaches the card window and gets font_answer() back. Third, run-binding ids arrive in bindings_run(). Whether the card_windows header reaches the fixture transitively still needs a look. If it doesn't, an include is needed.